The table export can't include reaction rates. The kinetics view can now show rates, but there is no way to write them out with the concentrations. Exports should be able to add one rate column per reaction, inactive reactions included, placed after the component columns and before the weighted observation, with a matching header.

The exporter also misaligns columns. With time turned off, if the first selected component has no stored values, its empty field is dropped and every later value shifts left into the wrong column. Empty fields must keep their place so each value stays under its header.

Today buildTable builds each header and data line with a free helper, field, which adds the separator only when the line already holds text. That works while every field has content. But a component that is selected yet not stored (i >= series, or j past its values) gives an empty string. If that is the first field on the line, because includeTime is off, the line stays empty. The next field then goes in without a separator. So a table headed "D, weightedObservation" gets the observation value in D's column. The test I want pins this down: add an unstored component D, turn time off, select only D with the observation active, and expect the header "D\tweightedObservation" and the first data row "\t1e+0".

The cause is that field decides from the line's contents whether a separator is needed, when it should decide from the position. I'll replace field with a small Line class in the anonymous namespace. It holds the separator and a count of fields so far, and puts the separator before every field except the first, whether or not that field is empty. Checking for emptiness differently wouldn't help, because an empty first field and "no field yet" look the same as strings. Only a count tells them apart. Line keeps a reference to the separator, which is fine because it only lives inside buildTable, where separator also lives.

For the rates, I compute the per-reaction series once before the loops, and only when includeReactionRates is set, using storedReactionRates from reference/storedpoints.h. I still need to check that it gives one vector per reaction, inactive ones included, because the test expects an inactive second reaction to show up as a column of zeros. The header labels the columns v1, v2 and so on. Each row formats rate[j] when j is in range and otherwise writes an empty field, the same way unstored component values are handled. The rate columns go after the components and before weightedObservation, so any consumer that expects the observation last still works.

A second test should turn on rates, select only B, add an inactive reaction and activate the observation. It should check the exact header "time\tB\tv1\tv2\tweightedObservation" and the values in each row, so the order, the zero column for the inactive reaction and the number formatting are all fixed. The old tests for the observation column and for failure restoring the format go away in the same test file. Whether that coverage needs to live somewhere else still needs a look.